When a formula's stack ends with a plain numeric literal token, the exact-number shortcut used during evaluation does not recognise it. It only handles cell and name references. Literal numbers should be returned exactly as well, so results stay consistent whether the number came from a reference or was written inline.

Today TopIsExactNumberCell looks at the top of stack_. It returns false when the stack is empty or the top item is empty. It goes further only for ptgRef, ptgRef3d and ptgName kinds, and resolves those through the sheet and the pending errorCode_. In EvaluateEntry, when notText_ is set, that helper decides whether the result becomes MakeNumberToken(exact). A ptgNum on top therefore falls through to the else branch, even though its value is right there in the token. I will add a direct case: when the kind is ptgNum and the item's Length() is 9, I read the value with ReadNumberToken(item.Data()) and return true.

The length check guards against malformed blocks. Because the helper now covers literals as well as cells, I am renaming it to PeekExactNumber and updating its call site in EvaluateEntry and the header declaration. A test should pin down that a lone numeric literal with notText_ set yields the same number exactly. It should also check that reference cases behave as before.